The list, tree and date-time notification handlers on the screens, and the screen message hook, take an `intptr_t*` result out-parameter. No handler ever reads it or writes to it. It only clutters every signature and every forwarding call. Handlers should take just the notice and the control, so overriding and forwarding them is simpler.

In this screen, `OnListClick` and `OnListItemChanged` take a `ControlNotice`, an unnamed `intptr_t*`, and the `QTreeWidget*`. They only compare the list against `nameList` and then call `ChooseName` or `PostUpdateControls`. The result pointer is ignored here, and in the other screens it is ignored or just passed along, for example by the `OnListItemChanged` overrides that call `OnListClick(notice, result, list)`. It looks like a leftover of a reply slot that nothing in the Qt dispatch fills. Keeping it in place and ignoring it would leave a misleading contract, so I am dropping it everywhere at once.

That has to be done together with the base declarations, because every override must match the new signature or it stops overriding. The same goes for `CScreen::OnMessage`, `TransferScreen::OnMessage` and `HandleControlMessage`. Whatever code dispatches these callbacks probably passes the pointer today and needs updating; I still need to check it. Behaviour should not change. A test should confirm that clicking and moving by keyboard in `nameList` still select the name and refresh the controls.